Taking a new picture ends double buffering through a function-pointer slot in the display links table. A double-buffering library installs or clears that slot, and when it is absent the pointer is null. Display code should call double buffering directly, while behaving as a no-op when the library is not open.

Today TakeNewPicture stops videos and then calls links.endDoubleBuffer(state, d) before ending the selected output. That slot is filled by InstallDoubleBufferLinks when the double-buffering library opens and set to nullptr when it closes. Nothing guards the call, so it depends on the link being installed. The indirection also hides the dependency. I want a direct call into the double-buffer module. That module now keeps an enabled flag, and EndDisplayDoubleBuffer returns 0 unless the flag is set and the display has doubleBuffer or doubleBufferSelectParked. That keeps the library-not-open behaviour explicit instead of relying on a pointer.

Here I include display/double_buffer.h and swap the call. The error handling stays as it is: a nonzero result still skips endSelectOutput and returns early. The close path, refresh and resize get the same treatment in their own files. A test should check that taking a new picture with double buffering disabled goes on to endSelectOutput without ending double buffering. It should also check that with double buffering enabled and active, it is ended first and any error propagates.